A test file keeps its own copies of two helpers: one reads a shipped data file's bytes, the other splits text at CR LF and flags stray line endings. A new test of the shipped phrase lists needs the same checks. Both tests should share a single definition so the rules cannot drift apart.

Right now this test file defines `shipped`, which reads a file under ATOLYN_DATA_DIR in binary, and `crlfLines` locally in its anonymous namespace. `crlfLines` splits at CR LF. It sets `*bad` when a line still holds a lone CR or LF, or when the last piece has no CR LF after it. A new phrase-list test probably wants the same byte-level checks on shipped files. Copying them a second time would leave two definitions to keep in step.

So I am moving both into the shared `dbtest` support header as inline functions, with the same bodies. That header gains `<fstream>` and `<sstream>`. Here I only add `using dbtest::shipped` and `using dbtest::crlfLines` next to the existing `using dbtest::DbTest`, so the call sites stay as they are. Behaviour should not change. The existing record tests passing as before is what pins it down.